Converting text between CP932 and UTF-8 is slow when done many times over short strings, such as the fields read while building the working files of a program folder. Each conversion currently sets up and tears down an iconv conversion, and that setup costs far more than converting a short field. Conversions should avoid repeating this setup cost. Results must stay exactly the same, including rejection of invalid or unconvertible input, and conversions must still work when called from several threads.

Today `convert` calls `iconv_open(to, from)` on every call, runs the conversion including the final flush, and calls `iconv_close` before returning. With many short fields, opening the descriptor dominates the cost. I want one descriptor per direction kept per thread. A small RAII wrapper will close the descriptor on thread exit and record whether the open failed. A `descriptor(to, from)` helper will hold two `thread_local` instances, UTF-8 from CP932 and CP932 from UTF-8. I make them thread_local rather than plain function statics because an iconv descriptor carries shift state and must not be shared across threads without a lock. I am not adding a cache keyed on the pair of names, because only these two directions are used. The helper will choose by comparing `to` with "UTF-8" and ignore `from`. That is a probable trap if another pair is ever passed, so I will note it.

Reuse means the descriptor may be left mid-sequence when an earlier call fails on bad input. So `convert` must call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return it to its initial state before each use, and it must no longer close it. If the open fails, `convert` still returns false as before. Tests should pin down that a conversion after a failing one still gives the right output, and that repeated round trips in both directions stay correct.